When an assign tag value is not well-formed UTF-8, it is always decoded as the legacy fallback encoding, normally Shift_JIS. A value that is really UTF-8 with one stray byte therefore comes back as mojibake. Such values should keep their UTF-8 text, with the bad byte replaced. Genuine legacy Shift_JIS folder names should still read correctly, including "\" as a folder separator.

Today ReadAssignTagValue returns the tag as-is when IsWellFormedUtf8 passes. Otherwise it sets both fileEncoding and shiftJisEncoding of the DataTextRule to the fallback encoding and runs DataTextToUtf8. The assumption is that anything not valid UTF-8 must be an old Shift_JIS value. That fails for a UTF-8 string carrying one bad byte: the whole string gets reinterpreted as Shift_JIS and every multibyte character turns to garbage.

I'll set fileEncoding to kEncodingUtf8 and leave shiftJisEncoding as the fallback. I expect DataTextToUtf8 then to pick whichever reading loses fewer bytes, with a stray byte becoming U+FFFD. I still need to confirm in DataTextToUtf8 that this is how it resolves a UTF-8 file encoding with a Shift_JIS alternative. kTildeForOverline stays as it is. Tests should check three things: a Shift_JIS name containing "\" still decodes to the same folder path, a mostly-UTF-8 value with one invalid byte keeps its text with U+FFFD, and well-formed UTF-8 is untouched.